Windows that open with no remembered bounds can open partly off the screen, frame included, and tests run on a bare offscreen screen that need not hold every window's design. Such windows should open wholly on the screen, and tests should run on a defined desktop-sized screen. Tests should also be able to try small screens, with or without window frames.

In this test-support file, TestEnv has isolate(), home() and waitFor(), but nothing that describes a screen. CW_TEST_RUN sets QT_QPA_PLATFORM to plain "offscreen". The short-screen test writes its own screen.json inline and sets configfile itself. I want one helper, screenConfig(size, frames), that writes a single-screen offscreen config into home(): origin 0,0, 96 dpi, dpr 1, and windowFrameMargins true or false. It names the file by size and a "-framed" suffix so configs for different sizes don't overwrite each other. useScreen(size) sets QT_QPA_PLATFORM to use that file. It has to be called after isolate(), because home() must already be isolated, and before QApplication exists. If the file can't be opened, screenConfig returns an empty string. Callers should probably check for that.

Other places change as well. CW_TEST_RUN switches to a 1920x1080 screen, and the short-screen test uses useScreen. The screen-fit test starts a child that opens every window on a given config, and checks that each frame lies wholly on the available area. Where a window's minimum size doesn't fit, it checks that the left edge and the title bar still lie on the area.